Several source files each define their own private copy of the library's protocol constants: the all-items extract count, the no-index-in-archive marker, the seek origins, and the extract/test ask modes. These copies could drift apart. Each value should be defined once, next to the library's other protocol definitions, and every user should share it.

Right now MvArchive::ExtractAll passes a file-local kAllItems, 0xFFFFFFFFu, to m_reader->Extract. The unsupported-method probe and the libarchive reader each keep their own kAllItems. The reader and the probe also carry their own ask-mode integers. The update action has a private kNoIndexInArchive, the opener declares kSeekSet, and MvSubInStream declares kSeekSet and its siblings. All of these are facts of the library's protocol rather than choices in any one file. So I am moving them into the header that already holds NExtract::NOperationResult. I will add an NAskMode enum beside it, plus kMvAllItems, kMvNoIndexInArchive and the kMvSeek* origins. I am keeping kMvAllItems and kMvNoIndexInArchive as separate names even though both are all-ones, because they mean different things at their call sites.

In this file that means deleting the local constant and calling Extract with kMvAllItems. Every other file that had a copy needs the same edit. The values are unchanged, so behaviour should not change. The code should still build, and extract-all and test runs should still cover every item.